Reading pairing rows in order still stalls on memory. The lookahead hints fetch each row's records and lines, but not the table tag that locates them, which is itself a cold load. The pattern is also copied at every caller. Row-by-row reads across summaries, overview fill and table views should stall less, with one place deciding how far ahead to look.

Today every loop that walks pairing rows makes two calls to prefetchRow: one at index+16 with text false, meant to warm the records, and one at index+8 with text true, meant to warm the lines. In Overview::fill those calls sit behind an i+N<end check, and in summarize they do not. TextTable::prefetch, though, first has to read m_rows[row] to learn where the record lives. That tag read is an ordinary load, so the hint itself can miss the cache. I want a third stage further ahead, at 24 rows, that only prefetches the tag slot. I will fold all three stages into one Comparison::prefetchAhead(index) so the distances live in a single place rather than in each caller. TextTable::prefetch takes an enum (Tag, Record, Text) in place of the bool.

Edge cases: each stage checks against m_rows.size() and skips on its own. Because of that, the per-loop end checks in fill can go, though fill may now prefetch rows past its slice, which is harmless. Tag prefetch must not dereference the tag. It still needs the row bounds check. Every other prefetchRow caller, and the header comment, change too. A test should pin down that prefetching near the end of the rows, and for rows missing a side (index −1), neither crashes nor changes any output.